Two mail screens cut text off. On the sending settings page, the token word boxes are too narrow for some of the words, so a user sees only part of each word and cannot check what it says. In the email campaign history window, some column titles in the mailings grid and the letters grid are clipped. This holds for a column's own title and for a shared upper title that spans several columns. Every token word and every level of every title should be fully readable when the screens open, whatever words are stored.

Today TOptionsSendForm::FormShow fills the eleven TokenEdits from the stored values, using kTokenColumns. It does nothing about their width, so each edit gets whatever width the layout gives it. A longer word, or a larger font, pushes the text past the visible area. The words come from settings, so a fixed width picked by eye will fail for some data or some font. The width has to come from the text that was actually loaded.

So right after filling the edits, I measure each text with fontMetrics().horizontalAdvance and take the widest. I add twice the style's PM_DefaultFrameWidth plus 12 pixels of padding, with a floor of 160. I set that value as both the minimum and the maximum width of every edit. Sizing each edit to its own word would leave a ragged column. Giving all of them the widest word's width keeps them aligned and still fits the longest word. If every value is empty, the edits just fall back to the 160 floor. This needs QStyle included in that source.

For the history grids, titles use '|' to separate levels. An upper level is drawn across all the columns that share that prefix, and the last level sits in the column alone. Some column widths in DBGridEh_massmailings and DBGridEh_Emails are probably too small for their captions. Where those widths are set still needs a look, and they need to be raised until each level fits.

The tests should pin down what the user sees, not the exact numbers. For the sending page, I process events so the layout settles. Then I check that each token edit is non-empty and that its text advance is at most the edit's width minus the two frames and a further 4 pixels. That leaves a little room under the padding. For the history window, I go through every level k of every column's caption. I sum the widths of the columns whose caption shares the first k+1 parts. For the last level, only the column itself counts. I then check that the text advance plus twice PM_HeaderMargin is no more than that span. The test needs QHeaderView and QStyle included.